The decode budget charges units of work for each picture load, and that budget is meant to stand for about 2.5 s of processor time on a quiet machine. Nothing today checks that a unit costs about the same processor time whatever the file's coding. Huge camera JPEGs, progressive or arithmetic-coded JPEGs, interlaced Paeth PNGs and 16-bit PNG photos may cost far more per unit than a plain camera photo, and a user placing such a picture could wait much longer than the budget implies. I want the benchmarks to show, for each such coding placed on a 4 x 3 inch label, its processor time per unit against a plain camera photo's.

The benchmark already runs each decode in a child process through InChild, which reports whether it finished, its wall time from a steady clock, and its peak resident memory above its start. That is enough for the existing comparisons of time and memory, but not for pricing. The budget counts units, and the question is what a unit costs in processor time. So the child must also report the processor time it spent and the units its decode charged.

For processor time I read CLOCK_PROCESS_CPUTIME_ID inside the child, around the decode only. Wall time would count scheduling and disk, and the child's own clock excludes the parent and the other loads. For units, only the decode knows what the budget spent, so I let it fill a Measured& it is handed. InChild tells the two kinds of callers apart with if constexpr on std::is_invocable_v. Existing lambdas that take nothing keep working unchanged, and I do not need a second runner.

The priced load goes through the program's real path. It builds PlacedDecodeBudget for 2400 x 1800, checks IsPictureTooLarge, then calls LoadKeptPicture. After that it reads budget.WorkSpent() whether the load succeeded or was refused. A load that runs over its budget still charged the units it got through, so its cost per unit still means something, and a "loaded" counter records which outcome it was. Absolute numbers depend on the machine, so every run also loads the 50-megapixel camera photo at quality 99 (CameraPhoto, CameraPhotoLoad's file) in its own child. ns_ratio divides the two costs per unit, which cancels the machine's speed. budget_ms turns our cost per unit back into the processor time the whole of DecodeWorkUnits would take, to set against the 2.5 s the budget is meant to be.

The files cover what I suspect is underpriced. The JPEGs are camera photos of about 200 megapixels at quality 92 and about 100 at quality 100, and 50-megapixel photos at quality 99 that are progressive or arithmetic-coded. A smaller one at 5000 x 4000 is both. The JPEGs reuse MakeJpeg with photo content. The PNGs need exact control over filter, interlacing, depth and colour type, so I write them with libpng directly at compression level 1. Rows of zeros under Paeth, interlaced, compress to under a megabyte while making the decoder unfilter every row of every pass. The 16-bit RGB photo gets gradients in the high bytes and noise in the low bytes, filtered as libpng chooses. Each file is written once, through a function-local static BenchFile per template index into a table of writers.

There are some edge cases. A decode that charges no units gives a cost of zero rather than a division by zero, and the ratio is zero when the peer's cost is zero. A setjmp failure or a file that will not open makes the writer return false, and the interlaced writer feeds every pass its rows. I need ctime, png.h and type_traits, and the benchmark must link libpng.

This benchmark only reports. The bound belongs in the hostile-files test, where each file gets a least number of units per byte, on top of its least units for its shape. That test should pin down that progressive, arithmetic and combined photos of 1600 x 1200 at quality 99 are charged at least what their coding costs for each byte. The pricing change itself probably lives in the decoders' budget accounting, which still needs a look.